Several benchmarks each build their own copy of the same test level: two thousand 40-unit boxes in a 20 by 20 grid, five layers high, some solid or cylindrical. The convexity benchmark also has its own generator of nudged one-cell cubes. The level copies have already drifted apart: one turns every eleventh box and the other does not. Timings from different benchmarks are therefore not measured on the same scene. I want one shared set of benchmark scenes that every benchmark uses, so results can be compared and a change to the scene happens in one place.

In this file, bigLevel builds the scene for the pointer-move, move-drag, resize-drag and list-edit benchmarks. It makes 2000 rooms with ids "r0" onward and names "Box 1" onward. They sit on a 20 by 20 grid of 40-unit cubes, offset by -400 in x and z, and i / 400 gives five layers in y. Every seventh room is solid, every eleventh is turned 22.5 plus i % 5 degrees about y, and every thirteenth is a cylinder. The window benchmark has a near-identical bigLevel, but it assigns solid = i % 7 == 0 directly and has no rotation at all. The convexity benchmark has nudgedSegments. It seeds an mt19937 with 7 and moves the corners of 20-unit cells by up to 4 in each axis.

The real problem is that the copies have drifted. The copies are plain text, so nothing keeps them alike. The window benchmark claims to measure the "Two thousand boxes" level, but its level is not the one the tool benchmarks pick through. A state-change timing and a drag timing are therefore not comparable, and fixing a scene in one file quietly leaves the other stale.

I'll move the builders into one header that all benchmark files include, under a bench namespace. The level builder becomes twoThousandBoxes and the cube generator becomes nudgedCubes. A free function in a shared header fits better than a fixture class or a static cached level. Each benchmark already wants a fresh BlockoutRef it can own. BM_ListEdits slices the rooms and rebuilds with withRooms. The window benchmark hands the level to a new Editor. Caching a single instance would tie them together for no gain.

The shared level has to be one variant, so I have to decide the rotation question. I lean toward keeping the turned boxes. The tool benchmarks depend on turned rooms for the gizmo and pick paths. For the window benchmark the rotation is probably a small change in load, but its numbers may shift, and that is worth saying. BM_MoveDragStep and BM_ResizeDragStep index room 1234, so the level must still hold at least that many rooms. It still has 2000. BM_Convexity indexes with i++ & 4095, so nudgedCubes(4096) must return at least 4096 cubes. It must also keep seed 7 so the set stays deterministic from run to run. The header needs its includes: random, array, Room and Blockout, and segmentCorners. The benchmark build target probably needs the header's directory on its include path, and that still needs a look.

No unit test covers this. The check is that every benchmark still builds and runs, and that the tool timings stay about the same, since their scene does not change. A quick assertion in the header's callers, or a one-off run, should confirm 2000 rooms and 4096 cubes.